Renaming a recording accepts new names that put it out of reach: an empty stem, a leading dot that hides it, a name too long for the side file's temporary, or a stem already used by another recording. Rename should refuse these. Delete should also clean up post-processing leftovers of the stem. When the side file cannot be read, rename and delete should still go ahead and tell the user, as a warning, what they could not do with it.

Today, besides refusing a busy recording and repairing a stale side file first, rename_recording only promises not to replace an existing file and to undo itself when the side-file move fails. delete_recording removes the recording and then the side file, and merely logs a side file it cannot remove. So a user can rename to ".opus" or ".hidden.opus", or to a stem so long that the metadata temporary no longer fits the file-name limit, and the recording drops out of the library or out of reach. A stem shared with another recording would also mix up side files and post-processing artifacts. I'm putting the name rules in validate_new_recording_name, next to validate_recording_filename, with the limit taken from file_name_limit for the folder. The longest added suffix is the side file's temporary.

Delete should also remove what post-processing of the stem left behind. An unreadable side file must not block either operation, and its trouble should go back to the user as a warning instead of only into a log. That probably changes what the callers get back, and I still need to check how they show it. Tests should cover an empty stem, a leading dot, the length bound right at name_max minus the longest suffix, a stem clash, leftovers removed on delete, and an unreadable side file surfacing as a warning.